The view tests currently inject the clock and the account's full name by handing lambdas for both to every view's constructor. The views are about to get them from the platform's shared user session instead. Tests need a single fixture-scoped way to pin the time and name (9:00 on 14 March 2026, "Ana Souza") and to change them mid-test.

Today each test (HomeView, OnboardingView, MenuBarView, PreferencesView) builds a Greeting::Sources from two lambdas. Some return fixed values, and some capture fixture members such as `now` and `account` so the test can change them. Once the views stop taking those sources and read platform::UserSession instead, the tests lose that hook. So I'm adding FixedSession to the shared test-support fakes header, beside the other fakes. It is a UserSession whose `now()` and `accountFullName()` return public members `at` and `fullName`, which default to the values the tests already use. Its constructor registers itself through `setSharedForTesting(this)`, and its destructor clears that registration, so the fake only lives as long as the fixture member.

I disable copying because a copy would clear the shared pointer when it dies. I'm assuming the views read the session each time they need it, so that changing `session.at` and then hiding and showing the view re-greets with the new time. The onboarding test clears `fullName` in SetUp to keep its old empty-account start. The fixture must declare `session` before the view so the view is destroyed first.